Long window timers fail today. A QTimer interval is an int of milliseconds, about 24 days at most, and any longer period is refused outright. A multiple log session, or any timed window action whose period is longer than that, cannot be scheduled. The host should accept any positive period and still fire repeatedly at that period, as it does now.

Today QtTimerHost::start rejects any ms that is not positive or that exceeds the int maximum. For a valid request it keeps one repeating QTimer per id that calls fired_ directly. Anything past the int range therefore never starts, which is the failure. I could widen the check, but the QTimer interval stays an int. So I'll keep a per-id record of the full period and the time still remaining, and make the QTimer single-shot. It counts down in steps of at most longestStep_, which defaults to an hour and is a constructor argument so a test can use a tiny value. Each step subtracts the QTimer's interval from remaining and rearms until nothing is left.

When the whole period has passed, I reset remaining to the period and rearm before calling fired_. That way the handler can still kill or restart its own id, and repetition continues. kill and running now reach into the record's timer. A test should pin down three things: a period several steps long fires once per period, kill from inside the handler stops it, and restarting from the handler uses the new period.